The sixteen-lane AVX-512 kernels for straight programs are meant to save instructions over AVX2, but every lane test still pays extra moves. Each comparison is widened into a full vector of set bits, and each select, bit count or "any lane" check squeezes it back into a mask register. These round trips happen on the hottest path. The goal is for lane tests in these kernels to stay as compact per-lane masks from comparison through select. The positions produced must stay exactly the same as the AVX2 and SSE2 kernels give, and those narrower kernels must keep working unchanged.

Today `Avx512Lanes::Less` compares with `_mm512_cmp_ps_mask`, which already yields a 16-bit mask, then spreads it into a vector with `_mm512_movm_epi32`. `Select`, `Bits` and `Any` all go through `MaskBits`, which runs `_mm512_movepi32_mask` to recover the bits. `And`, `AndNot`, `Or` and `Xor` work on whole 512-bit vectors. The only reason masks are shaped like this is that the shared kernel templates spell every mask as `L::Floats`. So the AVX-512 lanes must look like the SSE2 and AVX2 lanes, where a mask really is a float vector with all bits set or clear.

The fix is to let each lanes struct name its own mask type. SSE2 and AVX2 alias `Masks` to `__m128` and `__m256`, so nothing changes for them. AVX-512 uses `__mmask16` and does the logic with plain integer operators. `AndNot(a, b)` stays `~a & b`, matching `_mm512_andnot_ps`. `Bits` returns the mask directly and `Any` tests it against zero. `Select` hands the mask straight to `_mm512_mask_blend_ps`. I considered keeping vector masks and only fusing the moves, but a separate type is what removes the conversions, and the other lanes get it for free.

The templates must follow. `LaneSide::Inside`, `InsideSide`, `pickV`, `LaneStep::above` and `StepsState::inside`/`near` become `L::Masks`, and so does the `inside` reference in the step code. One catch is `Mask(bits)`. On AVX-512 it now only says "all lanes or none", so any nonzero argument gives 0xFFFF. That suits `pickV`, which passes `~0u` or `0u`. But `untakenFlip` passed `0x80000000u` to get a sign bit, and that was never a mask. It becomes a float splat of -0.0f or 0.0f. I still need to check how `untakenFlip` is applied: if it goes through `Xor`, that now takes masks on AVX-512, so the flip needs a float-side operation there. Every other caller of `And`/`Or`/`Xor`/`AndNot` on genuine floats needs the same check.

NaN handling is unchanged because `_CMP_LT_OQ` stays false on unordered inputs. `Bits` keeps lane order, with bit i for lane i as before. Tests should run the same straight programs through the AVX-512 and AVX2 kernels on identical inputs and require bit-identical positions. They should include NaN coordinates, lanes that step no position, and bent steps taken above and below a line, so the sign flip is covered. They should also check `Bits` and `Any` on partial masks.